The C++ sources don't follow one consistent layout. Function and member-function bodies open their brace on a line of its own, while class bodies and lambdas keep it on the same line. Many lines run well past the width the rest of the code respects, such as long throw statements, long signatures and connection-string literals. The trailing comments in the test fake's log struct don't line up either. I want the whole codebase, tests included, in one uniform style: braces attached, a fixed maximum line width, and aligned trailing comments. Behaviour must not change at all. The point is to make future changes easier to read and to make reviews show only real edits.

Right now the test file and its neighbours mix two brace styles. Free functions such as fakeLog, column and twoRows open their body on a separate line, and so do the member overrides in FakeSession and FakeProvider and every TestAdoObjects slot. The class bodies and lambdas, by contrast, attach the brace. The same split shows up in the connection code (isSecret, the TADOProperties accessors, TADOConnection's destructor and setConnectionString), in the provider registry (registry, takeRows, writeTarget, registerProvider) and in the ODBC provider. The lines are also ragged. Several throw expressions, the query and openTable signatures, the wire helper and a QVERIFY_THROWS_EXCEPTION call all run past the width the rest of the code keeps to.

This is not a bug. The cost is noise: every hand edit has to decide which style to follow, and reviewers keep seeing incidental reflows. I'd rather settle it once with a formatter configuration checked into the project and applied across every file in one pass, instead of fixing things piecemeal by hand. A hand pass would drift again. The one thing I keep the same is the short-function-on-one-line form, such as name() returning the provider string, which the files already use.

The rules I'm applying are: attached braces for functions, a column limit of about 100 (judging by where the existing long lines now wrap), continuation lines aligned under the opening parenthesis, and aligned trailing comments. Under that last rule the three comments in FakeLog (texts, params, appended) move into one column. Long string literals such as the German StateError message in TADOProperties::setValue do not get split. The formatter breaks after QStringLiteral( instead, so the message text stays whole and grep can still find it. The createProvider call in TADOProperties::list gets rewrapped around its argument, and the translate call in OdbcConnection's constructor moves up beside the assignment and gets rewrapped inside its argument list.

I need to check that reflowing never touches tokens. Comments must keep their wording. The only comment change should be whitespace before them, such as the aligned ones in FakeLog. String literals must stay byte-identical, including the SQLSTATEs "08S01", "42S02" and "28000" and the native error codes 208, 18456 and 5701 the fakes report. Those values are exactly what the tests assert against, so any slip would show up as a test failure rather than a style diff. Macros deserve a glance too: QVERIFY_THROWS_EXCEPTION gets wrapped like an ordinary call, and that is harmless as long as the argument expression is unchanged.

Beyond the files I've listed, every other source and header should go through the same pass so the style really is uniform. Any CI or editor integration that calls the formatter should pick up the configuration. If the build already has a format-check step, it still needs a look to confirm it reads the new config.

For verification, the existing test suite is the right check. TestAdoObjects covers connecting and closing, the lost-link reconnect, failed opens, suspended controls, command parameters, append and post batches, properties and table names. All of it should pass without any edits to the assertions. No new test is needed. A second run of the formatter should produce no further changes, which shows the configuration is stable.